When a selection handle is dragged past the far edge of the screen, the selection shrinks to its minimum size but then pokes past that edge. It should stay wholly on the screen, keeping its minimum size by growing back inwards from the edge it was pushed against.

In `EditorCanvas::drag`, the resizing case builds `m_selectionRect` from `std::min(minX, maxX)` and `std::min(minY, maxY)`. The width and height are the absolute spans, raised to `minimumSelection`. The dragged point probably gets clamped to the bounds somewhere, so dragging the left handle of a selection at x 700 to 1000 past the right edge collapses both x edges onto 1000. The minimum width is then added from that origin, and the rect ends up past the right edge. Nothing places the minimum-sized rect back inside `m_bounds`.

I'll put the work in one small helper that handles each axis alike. It takes the size as the span, raises it to `minimumSelection`, and caps it at the screen extent. It then clamps the normalised start to between 0 and limit minus size, so a squeezed selection grows back inwards. Capping the size keeps that clamp range valid even on a screen smaller than the minimum. The helper returns a `std::pair`, so I need `<utility>`.

The tests should cover both cases. A left handle dragged past the right edge should give (990, 100, 10, 200). A top handle dragged below the bottom edge should give (100, 0, 200, 10), with the selection staying at the lower edge. Each new press should follow a `release()` of the previous drag.